Network is one flat object. Connection state, server-confirmed identity, settings, colours, clock and UI flags all sit side by side, reached through `network.conn`, `network.settings`, `network.colour` and similar. The per-server state should be split from the environment it runs in, so each part has a clear owner. These small inline helpers should keep working once that split lands.

Two helpers in this header reach into Network directly. `isOwnNick` compares a nick against `network.conn.ownNick`, and `showInClass` looks the colour up through `network.colour(colourClass)`. The wider restructuring moves the nick we were given into a server-state part, `network.server`. It moves settings, colour lookup, clock and the options flag into an environment part, `network.env`. So both helpers must follow those paths or the header stops compiling. I keep their signatures and behaviour as they are: an empty own nick still never matches, and the colour still comes from the configured class.

I could add forwarding accessors on Network to avoid touching callers. That would keep the flat surface the split is meant to remove, so I point at the sub-objects directly, as the notify and message handlers do. Every other use of `conn`, `settings` and `colour` needs the same treatment, and that still needs a project-wide look. A test should check that `isOwnNick` is false before the welcome sets `server.ownNick` and case-insensitively true after it. It should also check that `showInClass` uses `env.colour` for the given class.